When a mouse click ends the win animation or the pause screen, only its press is swallowed. Its release, and a double-click that may follow, still reach the table and can act on it. While the pause screen shows, pointer releases and moves also get through. Nothing of that click, and nothing of the pointer during the pause, should reach the game.

Today EventGate consumes the first press or key in WinAnimation or Pause mode and calls onStopWinAnimation or onEndPause. Every other event still passes, including releases and moves. So the release of the ending click lands on the table, and so does a double-click built from it, once the mode has gone back to Normal. During the pause, moves and releases also reach widgets under the overlay. I will keep a flag set when a non-key press ends either mode. While it is set, widget release and double-click events are swallowed, even in Normal mode. The next widget press clears it. Only widget events are held back, because the window itself probably has to see the release so the toolkit's tracking of the pressed button stays right.

I also need the WinAnimation and Pause cases to share one path. Pause mode will additionally drop widget releases and moves. A key press that ends a mode must not set the flag.

Tests should check that, after a click ends the pause, the release and a double-click are swallowed and the next press passes. After a key ends the pause, a later release passes. During the pause, moves are swallowed on widgets but not on the window.